The client report ignores everything a tester records after the first scan. It does not show finding or per-host statuses (Fixed, Risk accepted and the like), and it leaves out the tester's supporting evidence such as screenshots or saved responses. There is also no way to produce a retest report. A retest report should open with what changed, give sections only to the findings still open or new, and show each finding's previous and current status. Testers also want the option to drop findings marked False positive and have the summary say how many were dropped. Reports for engagements where nobody has set any status must look the same as they do today.

Today reportFindings walks the findings from findingsOf and sorts each one into the sectioned list or into the below-lowest appendix, based only on its rating. findingsOf copies the row, rank, score, evidence and hosts from the exported data. It does not copy the status, the host statuses, the previous status or the attachments, even though ReportFinding now has room for them. Because of that, addFinding cannot write a status line. The Affected Hosts table is plain Host, Port and Protocol. The executive summary's left-out sentence only counts findings below the lowest section rating.

The first step is to carry those four fields through findingsOf. Next I need to decide when statuses appear at all. A first report should not fill up with "Open" on every finding. So I scan all findings before filtering, and if any finding or host entry has a status someone actually set, I set ReportFindings::statuses. "Set" means the status is not Open, or it has a date, a retest mark, or a non-blank comment. I do this scan before dropping false positives on purpose. A report where the only set statuses are omitted false positives still shows that statuses are in use. It also means the executive summary's status table has a count for every status, and each finding gets a "Status:" line with its date and comment.

The filtering itself runs in this order. False positives are dropped first when omitFalsePositives is on, and each one is counted. In retest mode every remaining finding then goes into retested, and a finding only continues to the rating split if stillOpen says so. stillOpen returns true for Open, for Partially fixed, and for a finding marked New that has not since been closed as Fixed, Risk accepted or False positive. The retest summary comes right after the contents. It gives the earliest valid previous-status date as "Since …", or "At the retest" when there is none. Next comes "N of M findings was/were fixed", with correct singular and plural, then the other non-zero statuses. Last is a table of every retested finding with its previous status, current status and retest mark. The left-out line combines the existing below-rating sentence with a false-positive sentence, so the template filler gets the same text.

For Affected Hosts I match host statuses to host entries by cleaned, trimmed text. The Status column only appears when at least one host entry has a set status. Host entries without one then read "Open".

Attachments become numbered figures, and the numbering runs through the whole report. I keep the counter in Build, and the template filler passes its own counter, so both outputs number figures the same way. A PNG is embedded as stored. Any other format is decoded and saved as PNG, and a vector picture is rendered again at 300 dpi for the width it gets. The size is capped by the text width, by the picture's own pixels at 150 dpi, and by a height of 200 mm. A picture that cannot be decoded gets a placeholder paragraph instead of failing. A text attachment goes into a code box, with trailing blank lines removed and cut to outputLines. The picture is kept with its italic caption.

Tests should cover several cases. A report with no set statuses shows no status line, no status table and no host Status column. A single dated comment turns all of them on. Omitted false positives are counted and the count is worded correctly. Retest mode sections only the findings stillOpen accepts, and still lists every one in the summary. Figure numbers continue across findings. A non-PNG picture ends up embedded as PNG, and an unreadable one shows the placeholder.